The export test that answers the dialogs and checks that nothing on disk changed compares a snapshot of the project folder's whole parent folder. That can include files that are not the project's, so it may fail spuriously or check the wrong thing. The test should compare only the project's own state.

Right now the test takes ProjectFiles::snapshot of projectFolder() plus ".." before ShowExport and again after it. It calls FileAttributes::setNormal on the project file before each snapshot, so attributes do not differ. The parent folder probably holds things that come and go while the window has the project open, such as work files, a journal, or other fixtures' leftovers. None of that says whether export touched the project. The snapshot and the comparison both depend on that extra content, and that makes the test fragile.

I want one helper, projectState(fixture), used for both captures so they cannot drift apart. It should cover what belongs to the project, meaning the project file next to its folder and the folder's own files. I still need to write it, or check how it is defined in this file, so that it does not drop the project file itself. The setNormal calls stay where they are. The test must still pin down the message with @FOLDER@ replaced, that pending() is 0 once the scripted answers are used up, and that the project's state is unchanged.